Net worth projection walks the whole schedule once per account category (taxable, tax-deferred, tax-free). Each walk resets the row counter, steps through every period, switches to the post-retirement return and writes its rows. This is wasted work on every projection and every solver iteration. The categories should be walked in a single pass. The results must stay bit-for-bit what they are now: every result column, the retirement and distribution-start figures, the Roth and penalty state, and the solver's borrowed-balance flags. There must also be a test that fails if the combined walk ever differs from running the walks one after another.

Today each category runs through its own instantiation of the templated walk. A `Walk<cat>` is seeded with a starting balance, and the yearly savings and a reference to the at-retirement figure are passed in. The walk calls `resetRowCounter`, goes through `forEachStep`, and handles a step that retirement splits in a fixed order. It grows by the pre-retirement share, records the at-retirement balance, calls `usePostRoi`, grows the remainder with no savings, adds the row, and then zeroes its savings. Three categories means three full passes and three calls to `usePostRoi`, each followed by a fresh pass.

I want one pass that drives several walks in lockstep. The least risky form keeps `Walk<cat>` as the unit of behaviour and uses a variadic driver with fold expressions. Each walk then carries its own savings and a pointer to its own at-retirement slot, instead of having them passed in. At every step each walk does exactly the arithmetic it did before. The only things they share are the retirement switch, which records every `atRet` and then calls `usePostRoi` once, and the row index. I could merge the three categories into one combined struct, but that would reorder float operations and make bit-identity much harder to argue.

Row writing needs care. `addRow` advances `resRow`, so before each walk writes, the row is captured and `resRow` is restored to it, so every walk lands on the same row. The walks also touch shared engine state. The tax-free walk writes `e.st.taxFreeBal` before growing and `rothEarnings` after growing. That is fine only as long as no other walk reads those values, so I need to check the growth functions for cross-reads. Roth conversion events are the clear exception. Their running total (`eventConversionTotal`) carries from one walk to the next. When a plan has conversions, the walks still have to run one at a time, probably by falling back to separate single-walk calls.

The edge cases I need to cover are these. A calendar-year schedule starting mid-year puts retirement inside a step. A distribution start later than retirement leaves steps where savings are zero but distributions haven't begun. Tax-free withdrawals before 60 are judged against the running tax-free balance. Required distributions can fall during the savings years. Large spending drives balances negative and sets the solver's `borrowed*Pre` flags. Future-dollar display changes the savings figures written to rows, so both dollar modes matter.

The test needs an independent reference. I'll write a helper that performs the sequence calcNetWorth probably follows, but with the category functions (`sumTaxable`, `sumTaxDeferred`, `sumTaxFree`) called separately, then the distribution-start assets, `markRetirementRow`, `resetDeficit2`, `sumGenEvents` and retirement assets. It runs inside a `ProjectionScope`. One engine runs calcNetWorth, a twin runs the helper, and the test builds both from the same plan. I'll also seed stale values into `taxFreeBal`, `rothEarnings` and `distPayment` on both engines, so that a walk reading leftovers instead of its own start shows up as a difference.

The assertions should compare with `sameBits` rather than a tolerance. They should cover every column (balances, savings changes, Roth basis, RMD, penalty), plus `resRow`, `retRow` and `firstRMD`. They should also cover the at-retirement and final balances, Roth shares, `distPayment`, `penaltyBase`, `preGrowth`, the plan's `preROI`, `retAssets` and `distStartAssets`, and the three borrowed flags. The test is parameterised over the reference and worst-case plans plus cases for the edges above, including a Roth-conversion case to confirm the fallback path. Each case runs in both dollar modes, and failures name the column and row.